When the duplicate checker that the Coa run calls fails, the error it raises does not say why. The checker already writes its cause on standard error, but that is not used. The error should name the file that was checked and give the cause in Spanish, with the right error number. A full disk or exceeded quota should give 61, an I/O error 57, and anything else 75. If the checker gives no usable cause, the error should show its exit code and the first line it wrote. A failing checker must never look like missing output (53), and nothing of the check should remain.

The existing test CoaVerificadorQueFallaEsError only pins down that a failing checker is an error and that the "Errores Encontrados" listing stays empty. It says nothing about which error or what text. The checker is a separate process, so all it can pass back is its exit status and its standard error. The exit status alone is not enough: in every case I test, the checker exits with 255. The real cause is in the "[errno N]" mark that comun/causa.h defines, so the run has to read the checker's stderr, find that mark and map the errno. ENOSPC (28) and EDQUOT (122) both become 61 "Disco lleno.", EIO (5) becomes 57, and any other errno becomes 75 with its Spanish description, for example "Función no implementada." for ENOSYS.

The edge cases are mainly about how stderr is parsed. The mark may come on a later line after unmarked chatter, as in the getrandom case, so I cannot read only the first line. With no mark at all, I fall back to 75 and "(código 255: first line)". With empty stderr it is just "(código 255)", with no stray colon. The same check has to hold on the checker's side. Its SumaNueva currently throws FalloDelSistema with a fixed number 5 and e.what() when random numbers are unavailable. That should become FalloAleatorio with the real errno from the system_error, so a getrandom failure is reported as ENOSYS and not as an I/O error. Other places that throw probably need a look so they print the mark too.

The test loops over each kind of stderr with a fake checker script. The script drains stdin first, so a broken pipe cannot stand in for the failure. For each case it checks the exact Number(), the exact Description() naming Origen(nombre), and the empty listing. It then calls ProgramaLimpio() so every case starts clean.